The hand pad, if left open at the top edge of the screen, loses height on restart whenever the main window was moved down before the program closed. It is being sized for the main window's current bars even though it does not lie below them. It should come back with its stored place and size.

Today LoadWindowLayout places the main window (alv) without a stored place at a corner it works out itself, centred for 800 by 600 on the screen, using a local centred() helper. Meanwhile placeAgain sizes a window that was never shown or stored as it would open in a fresh program folder, but with the room built from where the main window and its bars are now. So a main window moved down shrinks the hand pad even when its place is at the top edge. I will make placeAgain size against the main window's bars lifted to no lower than the fresh-folder corner, and leave them where they are when they are already higher. Only where the window's place actually lies below the bars is it shortened further, and there the loop uses the computed `below`.

For the lifted bars and LoadWindowLayout to agree on that corner, both need one definition. So I am moving the centred-for-800-by-600 corner into a shared Systeme function and having LoadWindowLayout call it instead of computing centred() inline. A test should store the main window at a lowered place and the hand pad at 0,0 and visible. It should then check that the pad keeps its top-left and fits on the 1024 by 768 screen. It should also check that the pad is taller than the room below the tabs where they now are, by roughly the amount the window moved down.